When several history entries are removed and some removals fail, the batch never finishes. The account client names a failed entry by its item, not its history id, so nothing matches. Every batch should complete whatever mix of results comes back. Separately, the search results page should be registrable on its own, without the content pages.

Today a `HistoryBatch` holds only the entries' history ids plus success and failure counts. `deleteHistorySuccessed` finds the batch whose id list contains the reported id, removes it, bumps `successes`, and calls `finishHistoryBatch` once the list is empty. Failures reach `deleteHistoryErrored` as a list in `notification.object`, and those values name the item, not the history id. So the lookup probably never matches, the id stays pending and the batch never closes. I'll make the batch keep the pending `CLXDriveModelPtr` entries themselves. One helper can then take an entry out by either key, matched exactly: `historyID()` for successes, `itemIDOrPath()` for failures. That beats keeping two parallel string lists that could drift apart. The success count goes away, so I still need to check that `finishHistoryBatch` doesn't read it. If an entry sits in two batches, the first match is taken. A report that matches nothing gives an empty key and finishes nothing.

Independently, I'll split search page registration out of `registerPageFactories`, which will call it first and then register the content pages. Tests should pin down that a batch mixing one success and one item-named failure finishes exactly once, and that a failure matched by history id does not count.